A few statements in the font code, and in the text layout and shaping code beside it, run past the project's line-length limit. Examples are the construction of a Face in openFace, the condition around FT_New_Memory_Face in openSlot, and the per-row source pointer in rasteriseShaped. These lines fail the formatter check and make diffs noisy. Wrap them the way the formatter would so the files pass cleanly. Behaviour must not change.

These lines are over the column limit, which is probably what the formatter enforces. In openFace, the make_unique<Face> call sits on one long line after the auto face declaration. In openSlot, the `!data_ || FT_New_Memory_Face(...)` condition is broken up so the arguments align under the call, which the formatter wants to lay out differently. In rasteriseShaped, the from pointer expression wraps after the equals sign and still runs long. In every case I only move whitespace and line breaks. Tokens, operator order and casts stay as they are, so the generated code is identical. For the condition I break after `||`. That leaves the short-circuit on data_ clearly first and FT_New_Memory_Face with its arguments together. Editing the formatter config to allow longer lines is another option, but it would touch every file, and matching the existing style is cheaper.

The same cleanup belongs in the text code. That covers inkWidth's std::max call, the y computation in drawShaped, the inkRight update in shapeLine, and the long kana literal in neverStartsALine. The literal I split into two adjacent u32 literals, which concatenate to the same string view. I have to cut it between characters and keep every code point, or line-breaking rules would change quietly. No new test is needed beyond the existing suite and a clean formatter check. A line-break test on the small katakana would confirm the split literal is intact.